Choosing the simulation control dialog from the main window's right-click menu currently does nothing visible, because that dialog isn't built yet. The user gets no feedback at all. It should instead tell the user the option is not currently available, and still leave the dialog flagged as hidden.

Right now the weak SimControlDialogShow ignores both arguments and returns 0. Picking IDM_SIM_CONTROL_DLG from the context menu therefore stores 0 back into the shown flag and nothing else happens. The test RightClickShowsTheContextMenu pins exactly that silence by expecting an empty BoxLog. I want the fallback to put up a message box saying "OPTION NOT CURRENTLY AVAILABLE" when it is asked to open. It should stay quiet when show is 0, so hide requests don't nag. It keeps returning 0. Keeping the message inside the weak definition means the real dialog replaces it at link time with no caller changes.

The fallback now needs the platform MessageBox header, and its header comment should describe the new behaviour. The test should assert exactly one box with that text. It should check Sim.Ctl_Shown is still 0 and that no paint happened, and the rest of the right-click checks should stay as they are.